The list-pick tests check not only where a reference line's columns are cut but also the longitude sign that home and the distance window end up with. That sign is what a click puts in the dialogs' boxes, so it should be pinned only by the dialog tests.

Today LinesAreCutAtTheirColumns loops over sample lines and compares each parsed latitude and longitude. It then adds three sign checks. PickHomeLine on a CallsW line gives 84.3167, the magnitude. DistanceTarget keeps 84.32 for a Cities line but gives -84.3167 for a CallsW line. These checks mix two concerns: reading the columns, which belongs here, and the sign each dialog shows, which is the dialogs' job. The dialog test's header already says it covers wiring while the list-pick tests cover reading, so the split should go the same way.

I'll drop those three assertions and their comment, and keep the per-line column checks and AcceptHomeTakesMagnitudesWithinTheLimits as they are. I'll rewrite the file header to say the click signs are the dialogs' test. Before I drop them, I need to confirm that the home and distance dialog tests still assert a city's sign and a call's sign, both for home and for the distance window. If they don't, that coverage is simply lost.